Pressing F1 in the report viewer does nothing useful today: it should open the viewer's contents page in a help window, the same way Help buttons already open pages. That window should be titled by the page's own title, not by the help file's name, so users can tell which topic they are reading. Without F1, keyboard users have no quick way into help.

The viewer app (CViewerApp, with its CMainFrame) can already work out help pages. helpTopicPage maps a help file and topic to a page under the Help folder, and uses the folder's index.html when that topic's page is missing. But the main frame does not bind F1, so the key reaches nothing. There is now a shared help-key binding in the platform layer that other windows use, so the frame should use it rather than take its own shortcut. The help window should be the same one the help code opens: a QTextBrowser named "helpBrowser" whose window title is taken from the page's <title>.

For the test I write a page 27.html into a TILMA4 folder under the Help directory, with the title "Reading a report". I start the app with no arguments, make the frame active and press F1. Then I check that a "helpBrowser" child exists and that its window carries the page title. That pins both the key binding and the topic number the viewer asks for. The test needs QTest and QTextBrowser, and probably fstream too, unless it is already included.